The cloud map background job spawns its own std::thread behind a try/catch and guards its outcome with a mutex, even though the outcome only passes between threads once. That duplicates thread handling that should be shared. It also carries locking that obscures the real handoff. Move the job onto the project's shared worker-thread facility and drop the redundant lock, keeping start, take and stop behaving as before.

Today CloudMapJob::start creates a std::thread inside a try block and returns false when std::system_error is thrown. busy() asks thread_.joinable(). A mutex_ wraps every touch of outcome_ but the reset in start(): the write at the end of run(), the move in take(), and the cleanup in stop(). The lock adds nothing, though. run() writes outcome_ and only then sets the atomic finished_. take() reads outcome_ only after seeing finished() and joining the thread. stop() reads it only after join. Both the atomic store/load and the join already order the write before the read. I replace the member with platform::WorkerThread. start returns thread_.start(...), busy() becomes thread_.started(), and the mutex, its include, the thread include and system_error go away. A comment on finished_ records the ordering that now carries the handoff.

Keeping the mutex "just in case" would hide the actual contract, so I would rather document it. Still to check: that WorkerThread::start reports failure to spawn rather than throwing, that started() stays true until join(), and that join() on an unstarted worker is harmless, since stop() may call it. Tests should cover take() before and after completion, stop() on a finished job removing pictureCopy and cacheFile, and a failed start returning false.